When the window runs its save turns, memory afterwards should be the window's own. It isn't: start() copies every download task, even though only the few the turns change are needed. Even once freed, that full copy leaves its pages resident, which skews memory readings for long histories.

Right now SaveTurns::start() calls download_workspace().tasks(), which probably returns a full by-value copy of every DownloadTask. It moves the first `kept` into tasks_ and then drops the rest by assigning `all = {}`. The comment claims that only the changed tasks are kept. But the copy of the whole list has already been made, and freeing it does not hand the pages back, so they stay resident among the window's.

My plan is to read the workspace's records() instead. That is a const SharedTasks reference, probably shared pointers to the tasks. I then copy only *all[i] for i below kept. The bound stays as it is: min(all.size(), max(turns_, 0)). So negative turns keep nothing, and turns beyond the size keep everything. I prefer this to trimming the allocator afterwards, because that would only undo memory that never needed to be used.

Two things still need a look. The reference must stay valid while I loop, since nothing in the loop changes the workspace. Also, push_back appends rather than replaces as assign did, so tasks_ has to be empty when start() runs; I should check that. A test should check that tasks_ holds exactly the first kept tasks. If it can be measured, it should also check that resident memory after the turns stays near the window's own for a large history.